The card-image code in table loads its pictures through a bitmap loader that lives in the furniture module, the one that holds the host's own pictures, sounds and palette. So the table layer depends on furniture only to turn a packed DIB resource into a device bitmap. The dependency runs the wrong way, and it keeps furniture from being a leaf above the table. The loader should belong to the table side, where the card libraries are read, and furniture should use it from there. Furniture's own behaviour and its loaded pictures and sounds must not change.

Today this file holds LoadDibBitmap next to the picture and sound loading. The function looks up an RT_BITMAP resource in the given module and loads and locks it. It reads the packed layout with ReadDibLayout from furniture/dib_layout.h, passing a size of 0 when the lock gives no data. When the layout is valid, it takes the window's DC, selects and realizes the palette if there is one, and calls CreateDIBitmap with CBM_INIT over the bits at layout.bitsOffset. It then restores the old palette and releases the DC. Once it has loaded the resource, it always frees it before returning. A missing resource gives null, and so does a malformed one. A null module means the executable itself. That is how LoadPicture here uses it, while the card code passes DECKMINI or DECKMAXI handles.

The problem is where it lives. The card images translation unit includes furniture/win/furniture.h and calls furniture::LoadDibBitmap. Nothing else it uses from furniture is obviously needed, so the table layer leans on the host-furniture layer for one generic helper. Card pictures are the main consumer, so the natural home is table. I'll give it its own small header in table/win with a declaration in namespace table. The card images code then calls it unqualified. Furniture's LoadPicture calls table::LoadDibBitmap with the same arguments: a null module, the name, the main window and the surfaces' palette.

I could also move the loader into a third, neutral place, or into core next to the surfaces it already touches. But core is where app and surfaces state now live, and putting a resource-decoding routine there would widen it for no gain. Table already owns the DIB resources of the card libraries. Having furniture depend on table is the direction I want anyway. The body should move unchanged, so behaviour around missing resources, the palette select and restore, and FreeResource stays exactly as it is.

Alongside this, the names this file uses follow the rest of the reshuffle. App, surfaces, SelectionScope, WindowDC and TheSurfaces come from core/win rather than shell/win. The sound enums come from core rather than interaction, in PlayHostSound, in the load-order table and in the comment tying kSoundNames to the enum. The load order stays win, lose, shuffle, flip, slide, and the sound names keep their order. The dib_layout include goes away here. The layout reader probably goes with the loader or is reachable from table, and that still needs a look. The top-of-file comment no longer mentions the loader.

Elsewhere, the furniture header drops the LoadDibBitmap declaration and includes core/host_seam.h. SelectBackground also leaves furniture, so its callers probably now reach a replacement elsewhere. I need to check them, and the menu command handling, so nothing still calls the old name. I'll also grep for any remaining furniture::LoadDibBitmap or shell:: references.

A test should pin down that the moved loader behaves identically. It should return null for a name that is not in the module, and null for a malformed DIB, and it should return a bitmap of the expected size for a known resource, both with and without a palette. At the integration level, loading furniture should still fill the strip pictures and tiles. Loading both card sizes should still succeed when the libraries sit beside the executable. Building the table target without furniture on its include path would confirm the dependency is really gone.